Message texts holding line breaks, other control characters, or only blanks or TABs do not survive being written to an XML project and read back. Carried message packs then no longer match their files, so each time a project is opened it copies packs again or asks about conflicts. Such texts should read back exactly as they were written, and reopening an unchanged project should leave it unmodified.

Today UnescapeInPlace knows only the named entities: &gt;, &lt;, &quot; and &apos;, with &amp; last, which also collapses a run of "amp;" to one ampersand. The reader probably drops line breaks and treats a text of blanks and TABs as empty, so the writer will now emit "&#" plus a decimal code plus ";" for control characters other than TAB and for the first character of a blank-only text. The reader has to decode those references. I will decode only the form the writer produces: codes 1 to 32, one or two digits, no leading zero, ending in a semicolon. I will not add general numeric or hex reference support. That keeps other existing text as it reads today, and "&#0;", "&#33;", "&#010;", "&#10" without a semicolon, "&#;" and "&#x0A;" all stay literal.

The new pass must run before &amp;. That way "&amp;#10;" reads back as the literal "&#10;" and not a line feed, while "&&#10;" still gives "&" and then a newline. When a candidate is rejected, the search resumes one character past its ampersand. After a match it resumes after the semicolon. The test helper that mirrors the unescape table needs the same passes in the same order. The table test should pin CRLF, TAB, blank, code 1, the rejected forms and the &amp; interplay. Round-trip tests on packs should check that reopening neither prompts nor marks the project modified.